The rules test harness carries its own full copy of the gameplay test setup. That copy loads the shipped game with the gameplay root, builds the level tables and adds a muted current player. It also has helpers to read the player, start an adventure stage or a gauntlet level, and fetch the gameplay screen. Other gameplay tests need exactly the same setup, and keeping several copies in step is error-prone. I want this setup defined once and shared, so the rules harness keeps only what is specific to it and still behaves the same in its tests.

Right now RulesApp derives from ShippedGameApp, built with "keloui.txt" and "root_gameplay". Its constructor builds levelTables_ and records the result in tablesBuilt_. It then adds a player to the ProfileStore, makes that player current and sets mute. Ready() requires the shipped app to be ready, the tables to be built and a current player to exist. NewScreen sends kSlotGameplay to GameApp::NewScreen so the real gameplay screen is made, and leaves every other slot to ShippedGameApp. The class also defines Player(), PlayAdventure, PlayGauntlet, Board() and an events vector. None of that is specific to rules testing; it is generic gameplay setup that other gameplay tests probably want too.

My plan is to move that setup into a shared base, GameplayLookApp, and have RulesApp derive from it with a constructor that only passes the width and height through. I could instead leave RulesApp as the common base and have other harnesses derive from it. That would drag in rules-only behaviour, though: passEvents, the OnEvent override, ShowBoard and DeliverParked. A neutral base keeps that out. The base has to offer everything RulesApp and its tests still use: Player, PlayAdventure, PlayGauntlet, Board, Ready, and the events vector. OnEvent probably still records into events, and I need to check that. The base's NewScreen routing must also match the current one. RulesApp::OnEvent still falls through to GameApp::OnEvent directly, so if the new base ever overrides OnEvent, that override gets skipped here. I need to look at that.

The existing rules tests are the main check. They should pass unchanged, which confirms that Ready still waits for the tables and a player, that the player is muted, and that gameplay and gauntlet selection behave as before. The base's header, and any other harness that moves onto it, need to build against it as well.